Every settings page (the basic device settings, the FM-radio page and the speed-dial page) reaches straight into the main updater dialog and repeats the same entry sequence. Each one copies the device record, resets its part to the model defaults, hides the progress bar, marks its section and fills itself. The copies can drift apart. The basic page also differs, because it lays out its controls inside its own loader. The pages should depend only on a narrow host interface, not on the whole main window, and entering any settings page should behave the same way.

Today each settings page implements LoadSettings itself. It fetches the CUpdaterDlg through MainDialog and calls workingCopy.CopyFrom(main->deviceSettings, 1). It then calls its own Reset…SettingsFrom(defaultsCopy, workingCopy), sets main->transferPercent to -1, sets main->currentSection from SettingSectionIndexOfPage with its page index, and then fills and refreshes itself. The device-setting page does the filling inline, with LayoutLegacyControls and focus on settingsGrid. The other two call FillControls and RefreshTexts. The only real differences are which reset helper runs and how the controls get filled. Everything else is duplicated, and every page needs the full main dialog header just for this and a few fields.

I want CSettingsPage to own LoadSettings as a non-virtual method. Its constructor will take the page index, stored in m_page, so it can mark the section itself. Subclasses will supply two protected hooks: ResetToDefaults, which wraps their reset helper, and FillControls. For CDialogDeviceSetting, FillControls becomes LayoutLegacyControls plus the grid focus. The RefreshTexts call moves into the shared sequence. Pages will use CPageHost rather than CUpdaterDlg for IsModified, RevertToDeviceSettings and SetListColumnWidths. CUpdaterDlg implements that interface, and the state and PageIndex enum move into it. The alternative is to keep a pure-virtual LoadSettings and just change the pointer type. That would leave the duplicated sequence in place, which is the real problem.

The order has to stay the same: copy, reset, clear transferPercent, mark the section, fill, refresh. Keeping it means the grid now gets focus before the texts are refreshed, not after them as before. The missing-host case (no m_hWnd, so MainDialog returns null) must still return early without touching the controls. A test should enter each of the three pages and check several things: the working copy equals the device record except that the page's part equals the defaults; transferPercent is -1; currentSection matches that page; and IsModified then reports a difference only where the defaults differ from the device values.